The info command, in both its text and --json forms, and the resources command decode the Mac file names and resource names inside MacBinary files only by automatic detection. When detection guesses the wrong script, the names come out garbled, and the user has no way to correct it. Users need a way to state the encoding those names use, so the names come out right.

At present CliInfo and CliInfoJson take only the context and the file operands. Inspection, BuildLogBlock, AddHeaderJson and ReadResourceFork all decode names without being told any encoding. I thread a TMacEncoding from the command line down to those decoders. Each command's options struct gets a NameEncoding field, registered through AddNameEncodingOption on both info and resources. This header declares the two info entry points, so it needs MacText.h for the type. I give the new parameter a default of TMacEncoding::Auto instead of adding a second overload. That way any other caller keeps compiling and keeps today's behaviour, and no near-duplicate function appears.

In the resources path, OpenFork still calls InspectFile without the encoding and passes it only to ReadResourceFork. I want to look at whether InspectFile's name decoding matters there. Tests should check three things. First, a file whose name bytes decode differently under two encodings prints the chosen decoding in info's text output, in its JSON output, and in the resources listing. Second, leaving the option off gives exactly the same output as before. Third, the JSON and text paths agree.